Rules authors who edit the rules files have to restart Orvalis before the changes take effect. After a reload they also have no way to see what the reload found, or how prices moved. The main window needs a Rules menu with three items: reload the rules, report what the rules files contain, and show the price changes. The File menu also lacks a print preview, so users cannot check a ship sheet before printing it.

The menu header currently declares commands up to Save Ship As (32826) and the Recent Ships block from 32830. It also has label strings for the File, Edit and Help items. The menu bar runs File, Edit, Points System, Cost, Help, and kPointsSystemMenuPosition is 2 so that item can be renamed by position. I am adding Print Preview as 32827, which fits between Save Ship As and the recent-ship range. Its label is "Print Pre&view...", placed after Print in the File menu. The three Rules commands start a fresh block at 32840, well clear of the Recent Ships numbers that begin at 32830. The new menu goes between Points System and Cost. Points System stays at index 2, so the constant is unchanged and only its comment needs updating. The mnemonic for the menu title matters. The Ships page's "&Remove" button already uses Alt+R, so the title has to be "R&ules". The items are "Re&load Rules", "Rules &Report..." and "Price &Changes...".

The main window has to build the new menu, and the Cost and Help menus each move up one index. The main-window test should check the full top-level order and the Rules items with their command ids. It should also check the Print Preview entry and its id in the File list, and read Cost at index 4 and Help at index 5.